Writes to FTDI-attached devices are slow. The chip holds back every reply shorter than a USB packet until its latency timer, 16 ms by default, runs out. With a short reply to every part, that adds seconds to a write. The loader should shorten that wait when it opens the device, on libraries that support it, and the simulator should model the setting.

The simulator's Deliver already models an FT232. Full 62-byte packets go at once, and the short rest is queued only after the device setup's LatencyMs, a fixed per-device default the host cannot change. The loader never touches the timer either, so every 14-byte reply waits out the chip default. I want the simulator's exported DLL surface to gain an FT_SetLatencyTimer that behaves like D2XX. It returns the invalid-handle status for unknown handles and rejects values below 2 with kInvalidParameter. Otherwise it stores the value on the Connection, which journals it, and Deliver then prefers that value over the setup's default. I guard the export with GXSIM_NO_LATENCY_TIMER so a build can leave the symbol out.

On the loader side the entry point has to be optional, not part of the all-or-nothing set, because an older library without it should still bind. FtdiOpen calls it only if resolved and ignores the status, as it does for the time-outs. Tests should check that the journal shows "latency" between open and reset, that the ms field equals the loader constant, and that the rest of a 70-byte reply comes within a 100 ms read despite a 255 ms default.